The database test fixtures each carry their own small helpers for reading a document row by GUID and for counting rows, and several test files now repeat the same code with slight differences: one builds the SQL by pasting the GUID into the text, another binds it as a parameter. The link-record test also re-checks which columns reach the join view, which the parent-link tests already cover. I want one shared way to read a document row and count rows. Each test should keep only what its own layer is responsible for, so a failure points to one place.

Right now the record test fixture defines two protected helpers. `row(guid)` runs "SELECT * FROM Docs WHERE Sys_GUID = '%1'" with the GUID formatted straight into the text. `count(relation)` opens "SELECT * FROM " plus a relation name with a static cursor and returns `RecordCount()`. The storage fixture has its own `row` that does the same lookup with a bound parameter instead. Elsewhere the parent-link tests already call a shared row-counting helper that takes a full SQL statement. So the same idea exists in three shapes, and the record test's version is the odd one out.

The fix that fits the code is to move both helpers into the common database fixture, which the repository fixtures probably derive from. `docRow` uses the parameterised form already used by the storage test. `rowCount` takes a whole statement rather than a relation name. Taking SQL rather than a table name matters here. One of the record test's checks needs a WHERE clause, and `count(relation)` could not express that without another variant. I keep the static cursor inside `rowCount`, because with a forward-only open `RecordCount` would not be reliable. Once this is in place, the record fixture only needs `storeFile`. The storage fixture collapses to an alias of the repository fixture. Every `row(...)` becomes `docRow(...)`, and every `count(X)` except the one over `qryJoin` becomes `rowCount("SELECT * FROM X")`.

The second part is about overlap. The link-record test currently inserts a link and then reads `qryJoin` to check `Name` and `sis`, and `DocLinks` to check `TypeParent`. The AddLink tests are the natural owner of "the link's columns reach the views", so I drop that part here and leave a one-line comment saying where it is checked. What this test should still pin down is what the table itself refuses. I write it as a loop over a 32-character and a 31-character parent key. Each pass calls `AddNew`, sets the parent, the document, and the type, and expects `Update()` to succeed exactly when the key is 32 long. The failure message streams `LastErrDescrip()` so a surprise is readable. Setting `TypeParent` on both passes means the only difference between them is the key length. I no longer set `Sis` at all, since nothing here reads it back.

There are a few edge cases to keep straight. The 31-character attempt comes last in the loop, so after the loop `LastErr()` should be nonzero from that refusal. Exactly one DocLink row should exist. After `CreateSchema` runs again, Docs must still hold one row. The old `count("qryJoin")` only proved the view had a row. I change it to count rows in `qryJoin` with `Name = 'Informe'`. That keeps one real fact about the view surviving schema re-creation, namely that it still joins the document's name, without duplicating the per-column checks.

The editing test keeps its meaning. It reads `Sys_TimeStamp` before the edit, waits briefly, updates Description and Works, and rereads through `docRow`. The refusal test's "no Docs row after a failed file" check becomes a `rowCount` over Docs.

For verification, the tests should still pin down that a changed loaded row gets new texts and a new timestamp. They should confirm a vanished file is refused with `Error::FileFailed` and leaves Docs empty. They should confirm that a 32-character key is accepted and a 31-character one refused with a nonzero `LastErr`. Finally, schema creation must be idempotent for both Docs and the join view. I also need to check that the shared fixture's header declares the two new members, and that the record fixture actually inherits from it.